Several test sources in the downloader/installer test suite no longer match the project's formatting style. Expected-event lists, end-code lists and long conditions run far past the column limit, and their continuation lines are indented inconsistently, so they are hard to read and review. They would also show up as noise the next time someone runs the formatter over a file they are editing. Please bring these tests in line with the project's standard formatting. Test behaviour, and every expected sequence of event codes and recorded events, must stay exactly as it is today.

The download-installer tests build long expected sequences of `EventCode` values: `kEndCodes`, `kDownloadCodes`, `kInstallCodes`, the uninstall and first-run vectors, and the literal vector in the download-failure test. Half of these sit on one very long line. Where they do wrap, the continuation lines are aligned to a column that does not match the opening brace. `kEndCodes` wraps under the brace at a shallower indent than the brace itself. `kInstallCodes` pads its elements into columns that no longer line up. The condition in `Chain` that checks for `InstallSuccess`, `InstallFail` or `DownloadFail` is a single long line as well. None of this is wrong at runtime, but it fails the style the rest of the project follows.

The same thing happens in the sibling test files: the package and uninstall runner tests, the headless end-to-end test, and the curl and multi-threaded curl downloader tests. So this is a sweep across the test sources, not a fix to one file. Running the project's formatter over each of them gives a consistent result. Hand-wrapping lines would drift from what the formatter produces and would come back as churn later. I also don't want to fence these blocks off from the formatter. The lists are ordinary data, and there is no reason to exempt them.

What the formatter does with each construct is mostly predictable. Short initializer lists get bin-packed under the opening brace. `kInstallCodes` is too long for that, so it breaks after the brace and lays its eleven elements out in aligned columns at a fixed indent. Long `||` chains break after an operator and align under the first operand. Streamed failure messages after `EXPECT_EQ` move to a continuation line starting with `<<`. The one unusual result is the `CDownloadInstaller` construction in `DestroyedMidChainInEveryPhase`. It has a lambda in the middle of the argument list, and the formatter breaks right after the opening parenthesis and puts all three arguments on the next line. That looks a little odd, but it is what the tool emits, and I'll accept it rather than fight it. In the curl test's case table, the "digest mismatch" row gets exploded one field per line, presumably because its nested braces keep it from packing. That is also fine.

The thing I must not get wrong is the content. These vectors are the test oracles, so every element has to keep its position and value through the reflow. That includes the repeated entries, such as the four `InstallProgress` entries before `InfoInstallPath`, the two `DownloadProgress` entries in `kDownloadCodes`, and the four `UninstallProgress` entries before `UninstallSuccess`. The same goes for the `RecordedEvent` triples in the runner tests, including values like 0.1, 0.4 and 0.9 and the paths `run.installDir`, `exe` and `uninst`. The non-ASCII note strings in the curl tests must also come through byte-for-byte.

Nothing outside the test sources needs to change. The production headers and sources are probably already formatted, though a quick run of the formatter over them would confirm that.

No new test is needed, because nothing behavioural changes. The existing suite should pass exactly as before, with the same expected sequences. The property worth pinning down is that the formatter is a no-op on these files afterwards. Running it in check mode over the test directory would show that, and it would keep the files from drifting again.